Each benchmark opens its throwaway local store by calling the store container's local factory directly, so every one must change whenever opening a store changes. The benchmarks should open a fresh local store in one shared way and keep measuring exactly what they measure now.

Today the dashboard benchmark's `Library` builds its store with `store.configure(StoreContainer::createLocalContainer(dir.path()))`. The edit-cost, import and store benchmarks repeat the same call, one of them holding the returned container itself to pass to `DataMigrationService::migrateIfNeeded`. The launch path now refuses some starts, with messages about damaged, foreign or newer stores and a data folder in use by another process. So opening a store is probably becoming more involved than a bare factory call. Spreading that over every benchmark would mean editing each one again whenever it changes.

I'd rather put one helper in a shared benchmark header and have each benchmark include it. Patching every call site in place is the other option, and I don't want it. The helper has to return what `configure` accepts, and it must still work when the caller keeps the result itself, as the import ratio does. The temporary directory must outlive the store, which `Library` already ensures through its member order. A check only needs to confirm that every benchmark builds and runs as before against an empty temporary folder.